When a slur has notes to clear between its ends, and one of its end notes has its stem on the slur's side, the slur still starts and stops at that note's head. To clear the notes in between it then has to bow over the stem and any beam beside it, so it swings far out of the staff. It should instead start over the stem's end (its flag or beam), a step clear of it, as it would from a head on the other side. Slurs with nothing to clear should keep their ends at the heads.

Today `DrawSpan` builds the slur's control points from x1, y1, x2, y2 with `SlurControlPoints` and passes that curve to `SlurLiftOverNotes`. That function collects the heads and stems of the slur's layer in the columns between the two ends with `NotesOfLayer`. It asks `SlurLift` how far the curve must move to keep `StaffStep + GlyphStep / 2` clear of them, and clamps the result to `MostSlurLiftSteps * StaffStep`. The end points y1 and y2 never move. When an end note's stem points toward the slur's bulge, its stem top or bottom is an obstacle right at the slur's end. The only way the curve can clear it is a large lift across the whole slur, often up to the clamp.

The fix is to move the ends, not only lift the middle. For that, `SlurLiftOverNotes` needs the raw ends and offsets, not a prebuilt curve, so it can rebuild the curve after shifting y1 and y2. The call in `DrawSpan` changes so that it passes x1, y1, x2, y2, offsets and automatic, with y1 and y2 by reference. The moved ends then reach `DrawSlur`, and the drawn slur starts where the lift was computed.

I first compute the plain curve and its lift as before. If there is no lift, the slur has nothing to clear, and its ends stay at the heads. That matters because slurring a short group of stemmed notes should not suddenly jump to the stem tips. I also need the curve's direction. I take the mean offset of the two inner control points from the two ends, (Cy1 + Cy2 − y1 − y2) / 2. Negative means the slur bows upward in screen coordinates. If its magnitude is under 1, the curve is essentially flat and I leave the ends alone.

For each end, I look for an obstacle whose X lies within `HeadShift / 2` of x + `HeadShift / 2`. That catches a head at the end column, whether its stem sits on the left or the right. I then push y outward only: above means y goes up to Top − `StaffStep`, below means it goes down to Bottom + `StaffStep`. A head already clear of the stem, because the stem points away, leaves y unchanged, since the head's own box is already inside. After moving the ends I recompute the lift from a fresh `SlurControlPoints` curve. The final clamp still applies.

Tests should set up a slur over several notes where the end notes' stems point toward the slur. They should check that the slur's ends sit beyond the stem tips and that its peak stays within a modest distance of the staff. A second case should check that a slur whose end stems point away, or one with nothing to clear, keeps its ends at the heads. Since obstacles come from `NotesOfLayer`, it is probably worth checking that the stem's extent, and whether a beam is included, is what Top and Bottom actually report.